CFrame::open treats its void* parent as an IFrameWindow*. Hosts usually hand over a native view, so the cast produces a bogus window, and nothing catches the mistake. open should take the native view the window services give for a window's content, connect the frame to that window, and fail cleanly when the view names no window. A null parent should still mean an offscreen-only frame. Callers that already hold an IFrameWindow need a supported way to open in it.

Right now open() checks openFlag, then does static_cast<IFrameWindow*>(parent) and goes straight into attaching children. Whatever pointer the host passes, usually a native content view, gets used as a window without any check. I want open() to turn the native view into a window through a free function, createFrameWindow(parent). The window services provide it, and it returns null when the view names no window. When it does return a window, the frame owns it in a unique_ptr member, and close() resets that member. A null parent still skips the lookup and opens offscreen, same as before. I could keep the cast and ask callers to pass the right type, but that can't be checked and would leave hosts broken. Some code, probably tests and embedders, already builds its own IFrameWindow, so I'm adding openWithWindow. There the caller keeps the window alive until close() and the frame owns nothing. openWithWindow rejects null and refuses when the frame is already open.

I'll move the shared attach logic into a private openCommon so neither path duplicates it. One detail: I only move the created window into ownedWindow after confirming it isn't null, so a failed lookup leaves the frame untouched. Existing callers of open() that pass an IFrameWindow* need a look, because they probably should switch to openWithWindow. Tests should cover four cases. First, a parent with no window makes open() return false and leaves the frame closed. Second, a null parent opens offscreen. Third, close() drops the owned window, and a second open() then works. Fourth, openWithWindow never deletes the caller's window.